The function that builds the list of likely answers to a question has grown into one long block. It covers exact, lower-case and unaccented forms, letter-level typing slips, French plurals and articles, half the answer and reordered words, so it is hard to read or to extend one kind of variant without touching the others. I want it split into readable pieces, each named for the kind of variant it produces. The list it returns must stay exactly the same, with the same labels, French wording, typed texts and order, because whatever uses this list depends on that.

Today likelyAnswers does everything inline. It returns an empty list for an empty answer. Otherwise it adds the answer itself, its lower-case form and its unaccented form. Inside an `if (!letters.empty())` block it adds the letter slips: the first pair of differing neighbouring letters from the middle on, swapped, then the middle letter left out, doubled and replaced by wrongLetter. After that it adds the French forms: a plural ending in x after "au" or "eu" and in s otherwise, upper-cased when the last character is upper case, then "l'" before a vowel or h, or both "le" and "la" otherwise, and always "les". It ends with half the answer and the reordered words. Nothing is broken. The function is just long, and these are two clearly separate groups of variants stuck in the middle of it.

I'll pull those two groups into static helpers, addLetterSlips and addFrenchForms, each taking the list pointer and the answer. likelyAnswers then reads as the sequence of kinds: right, lower case, no accents, slips, French forms, half of it, reordered. That order is the same as now. I'm doing the same kind of split in other files, such as the picture checks before decoding, the CSV header reading and the plain-text steps, so this follows that pattern. I could have turned each single variant into its own helper, but that would scatter the shared `letters` and `middle` computation. Grouping by kind of mistake keeps what belongs together in one place.

The one control-flow point to get right is the empty-letters case. Today, when letterPositions finds nothing, the slip block is skipped and the code carries on to the plural and articles. In the helper this becomes an early return when `letters` is empty. That return leaves only addLetterSlips, so addFrenchForms and the rest still run, and the behaviour is unchanged. The swap loop still breaks after the first qualifying pair, and missing, doubled and wrong are still added together whenever there is at least one letter.

addFrenchForms reads `answer.back()` and `answer[0]`, so it needs a non-empty answer. The empty check stays at the top of likelyAnswers, before either helper is called. Both helpers are file-local, so nothing else can call them with an empty string. I'll write a short comment above each helper saying what it adds. The comment about the swapped pair moves into the helper's comment instead of sitting above the loop.

Inside the helpers every `add(&list, ...)` becomes `add(list, ...)`, because the helper already holds the pointer. Labels and French strings are copied unchanged, and so are the `u8` literals and the `ending - 0x20` upper-casing of the plural ending. The part of the plural that decides whether to add it at all moves along as-is. The public signature of likelyAnswers stays the same, so callers should need no change, though I'd still check the header to make sure nothing else declared there refers to the inline code.

A test should pin the full returned list, labels, typed strings and order, for a few answers. One should be an ordinary lower-case word starting with a consonant, which gives "le" and "la". One should start with a vowel or h, which gives "l'" instead of "le" and "la". One should end in "au" or "eu" to get the x plural, and one should end in an upper-case letter. One should have no letters at all, probably digits only, where the slips must be missing but the article forms and half-of-it must still appear. Comparing these against the lists produced before the split gives the clearest proof that nothing moved.